CQtUserInterface's Message and AskYesNo open Qt message boxes straight away on whatever thread calls them. When background work reports something or asks a yes/no question, the dialog gets created off the GUI thread. Qt does not support that, and it can crash or misbehave. Both calls should work from any thread. They should show the dialog on the GUI thread and return only after the user answers.

Right now Message calls QMessageBox::information and AskYesNo calls QMessageBox::question directly, with parent_ as the parent and Utf8(Str(899)) as the title. That is fine on the GUI thread. From a worker thread it builds widgets on the wrong thread, so the calls have to be marshalled to the application's thread. I'll write a small helper in an anonymous namespace. If QCoreApplication::instance() is null, or the current thread is already app->thread(), it runs the callable directly. Otherwise it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection. The blocking path matters here: the main-thread case must not take it, because a blocking queued call to your own thread deadlocks.

Blocking also keeps the caller's semantics unchanged. AskYesNo still returns the user's choice, which gets written to a local bool captured by reference. Because the call waits for the dialog to finish, capturing by reference is fine. I'll convert the text to QString in the caller's thread so the string_view isn't read later. The title still gets built inside the lambda. One open question is whether Str is fine to call there; it probably is. A test should run each method from a worker QThread and from the main thread, and check that it completes without deadlock and that AskYesNo returns the chosen answer.